Today, each time a new glyph is placed on a glyph sheet, the whole sheet picture is rebuilt and uploaded to the GPU again. That is wasteful while text is appearing. Only the part of the sheet that changed should be sent to the GPU, and the existing texture should stay in use.

Right now GlyphSheet marks the sheet dirty on every placement. texture() then builds a fresh Texture from the full pixel buffer, and the renderer has to upload all of it again. The root Texture already records that its pixels were uploaded, through uploaded(), but it has no notion of a partial change. So I am letting a root texture that keeps its pixels take a rectangle of new pixels through updatePixels, remember the changed area, and clear it in uploaded(). On the GPU side, GpuTexture gets a refresh that sends just that rectangle with SDL_UpdateTexture. The source pointer is offset to the rectangle's first pixel and the pitch is the full row width times four. It then calls uploaded().

refresh returns early when there is no SDL texture or the changed area is empty. It relies on updatePixels having already clamped the area to whole pixels inside the texture. Whoever draws still has to call refresh before drawing, and that caller needs a look. A test should place a glyph after the first upload and check that the same texture object comes back with exactly that rectangle marked changed. After uploaded(), the changed area should be empty.